When a window correlates above chance only once the pixels straying from the line of the others (a patch) are left out, the check that its correlation peaks at the matched point still compares whole-window correlations, patch included. So the patch that was set aside decides whether the match is kept, and genuine patched matches can be lost or poor ones kept. The peak check should compare windows the same way the match itself was held. The reach of that check, and of the one-corner check, should also widen from half a pixel to one pixel, so near-flat neighbours do not decide the outcome.

Today `MatchesAboveChance` takes the whole-window match `m`. If that is not above chance, it computes `MatchWindowsLeavingOutliers` at (X, Y) and requires `keptFraction >= kKeptAtLeast`, enough texture, and above-chance correlation. Then it probes four points `kPeakReach` away along x and y. Each probe always uses `MatchWindows` and is compared against `m.correlation`. In the patched case that mixes two measures. The peak test runs on the very correlation that was judged not good enough, and every neighbour includes the patch that was ruled out. The result says little about where the outlier-free correlation actually peaks.

My fix is to decide once whether the whole window holds (`whole`). I then use one matcher for the centre and all four neighbours: `MatchWindows` when whole, otherwise `MatchWindowsLeavingOutliers`. Each neighbour is compared against `held.correlation`. When `whole` is true, `held` is simply `m`, so nothing is recomputed and that path behaves as before, apart from the reach. I considered keeping the whole-window probes and comparing them against `held.correlation` instead. That still lets the patch pull the neighbours up or down, so using the same measure throughout is the only coherent comparison. The cost is four outlier-leaving matches per patched candidate. I accept that, since it only happens on the fallback path.

I am also widening `kPeakReach` and `kOneCornerReach` from 0.5 to 1.0 pixel. At half a pixel, an interpolated neighbour's correlation can sit barely below or above the peak on noise alone, so the test is close to a coin toss. A full pixel should separate a true peak from a flat ridge better. For `kOneCornerReach`, I am probably matching that tolerance to the same scale. Its uses elsewhere still need a look, and so does the function's comment, to be sure the reach it describes agrees with the constant. Neighbours with `compared` false, such as those falling off the image, are still skipped.

Tests should pin down a few cases. First, a window with a patch covering less than a third of it, whose outlier-free correlation peaks at the true point: it should be accepted even though whole-window neighbours might correlate higher. Second, a patched window whose outlier-free correlation is higher one pixel away: it should be rejected. Third, an unpatched window should still be judged by the whole-window path, now probed one pixel out.